Saving to a name near the filesystem's length limit fails. A title of 81 CJK characters plus ".flv" is 247 bytes. That is a legal file name, but writing it through a replacement file breaks, because the hidden temporary beside it needs a longer name than the target. Users with long non-Latin titles cannot save their output.

Any name the filesystem accepts should work, whichever kind of temporary is used. After commit, the folder should hold exactly the finished file, and no temporary should be left behind.

Today tempNameFor builds the temporary's name as a dot, then the full target name, then ".flvmdi-", the pid, a dash and the attempt number. That adds roughly twenty bytes to whatever name it gets. For a 247-byte target the result goes past NAME_MAX, so creating the temporary fails and the save never reaches commit. The existing test uses only "part.flv" with TempKind::Named, so nothing covers this. The UnnamedIfSupported kind may also need a temporary name, for a fallback or for the final link. I haven't confirmed which, so the test should cover both kinds.

I'll keep the same shape, a dot plus name plus the identifying tail, but shorten the name part so the whole name fits in NAME_MAX. The tail keeps the pid and attempt, so the temporary stays unique and recognisable. I considered dropping the user's name from the temporary altogether. Keeping a prefix of it still tells anyone listing the folder what is being written. The cut has to land on a character boundary: if the byte at the cut is a UTF-8 continuation byte, I step back until it isn't. That keeps the temporary valid UTF-8 for file managers and for Qt listing the folder while the save runs. Short names are not touched, since the limit only applies once the name is too long.

The test loops over both temp kinds and over both names, "part.flv" and the 81-character CJK name, with a fresh mkdtemp folder each time. Each pass writes three bytes and commits. It prints the name's size and the error text if commit fails. Then it checks that the target holds three bytes and is the only entry in the folder, so a leftover temporary also fails the test.